The head-tracking panel's text is inconsistent. The messages-per-second counter sometimes shows a long fractional number instead of a whole number. The angle sliders apply their own degree suffix and decimal formatting on top of whatever their parameters provide, which can disagree with how the parameter itself is shown. The port field's text also looks small next to the rest of the panel. Whole-number rates, parameter-driven angle text and a more readable port field are wanted.

In `refresh()`, `countsLine` builds its rate with `juce::String (status.messagesPerSecond, 0)`. I expected a zero argument to mean no decimals. In JUCE, though, a zero place count on the double constructor means "use the default representation", so a rate like 12.37 prints with all its digits. Rounding with `juce::roundToInt` and building the string from the integer gives a whole number every time. The other counts, `status.messages` and `status.ignored`, are already integers and stay as they are. A test should feed a fractional `messagesPerSecond`, for example 12.6, and check that the line starts with "13 messages/s".

For the angle sliders, each slider gets a `SliderParameterAttachment`, and afterwards the constructor sets its own `degree` suffix and one-decimal display. I believe the attachment makes the slider format its text through the parameter's own text conversion, so the extra suffix and precision probably double or clash with that (for instance two degree signs). I'll drop both calls and let the parameter decide how the value reads. I still need to look at how the angle parameters are declared, to confirm they show the unit and the precision I want. If they don't, the fix belongs there, not back on the slider. Separately, `portEditor` uses the default font. I'll give it a `juce::Font` 17 pixels high so it sits visually with the other controls. I'll set it right after the justification and input restrictions, before any text is loaded, so text loaded later picks it up.